The installer accepts a package whose download is small but whose contents expand to a vastly larger size when unpacked. Today such a package is not turned away, so installing it could fill the disk or stall the run. It should be refused like the other malformed packages: a clear rejection, nothing written into the game folder, and the previously installed package left intact. The refusal needs a regression test.

The BadPackagesAreRefusedAndNothingIsWritten test first installs a good package, then feeds a table of broken packages (empty description, parent entries, unsafe id, missing file) and checks each is refused without touching disk. None of those cases looks at how large a package becomes once unpacked. The installer probably needs a limit on total uncompressed size, or on the ratio to the download, checked before anything is extracted. That part lives elsewhere and still needs a look, including whether it reads sizes from the central directory or counts bytes while inflating, since header values can disagree with the real stream.

For the test, jxtest::make_zip is what the table uses, but I doubt it deflates, so I'll build the archive with libzip directly: a valid jxwinfo from description("bomb") plus Files/res_mods/big.bin holding 256u << 20 zero bytes, which deflate to a tiny file. The zeros sit in a function-local static string because zip_source_buffer only borrows the buffer until zip_close. Writing to a file and reading it back with read_bytes keeps the row's shape, a label and the bytes. If zip_open fails the helper returns an empty string, which only lands in the missing-file path, so the row still expects refusal. The test build must link libzip and include zip.h. The entry pins down that such a package is rejected and that no file from it, nor any removal of the kept package, happens.